The socket tests sit under a fixture named SocketTest. Other suites across the tests are getting names that say which component they cover, such as ComTool, ApplyMatrix, UpdFile, ExportsSweep and ServerOrderFiles. "SocketTest" does not match that scheme. It also reads as generic next to the other communication suites, so filters and reports do not group it with them. The socket suite should carry a name in the same family as the other communication suites, so that a filter on the component prefix selects it too. No test's behaviour should change.

This file holds the tests for CYZSocket and the free function yz::comm::ResolveAddress. They all hang off one fixture, SocketTest. The fixture starts sockets in SetUp through yz::test::StartSockets and keeps a LogCapture member named log, which tests such as ConnectTimesOutWhenThePeerNeverAnswers read through HasLine. The fixture name is the only thing wrong. It ends in the generic "Test" suffix, and it does not share the prefix used for the communication-layer suites. The tool suite in the same layer is being named ComTool, and ComMng already exists there as a plain TEST suite name. So a gtest filter such as Com* picks up the manager and tool tests but misses the socket ones.

I am renaming the fixture to ComSocket. It then sits beside ComMng and ComTool, and it follows the same pattern as the other fixtures being renamed: a component prefix followed by a noun, with no "Test" suffix. I considered SocketComTest and leaving the name as it is. The first still carries the suffix the rest of the set is dropping. The second keeps the filter gap. The fixture's body stays as it is: the same SetUp and the same log member, so no test changes what it checks.

Every TEST_F in the file names the fixture as its first argument, so each of those has to change together with the class declaration. Any one I miss fails to compile, because TEST_F needs the fixture class to exist under that name. That makes it hard to leave a half-done rename. The affected tests include ResolveAddressFillsWinsockLayout, RefusedConnectFailsAtOnce, ConnectWithoutTimeoutLeavesConnectPendingInPreviousMode, PeerClosingMidReceive, ReceiveTimeoutReportsTimedOut, SendDeliversEveryByteOrFails, LocalAddressIsWhatThePeerSees, CreateKeepsTheSocketForTheSameHostIgnoringCase, ArgumentAndStateFailures, SelectWaitsInSlices, CloseFromAnotherThreadEndsASelect and anything further down that uses the fixture. The test names after the comma stay the same.

One edge case is a clash of suite names. gtest forbids one suite name being used by both TEST and TEST_F in the same binary. If ComSocket were already a plain TEST suite somewhere, the tests under that name would fail when the binary runs. I should search the test tree for ComSocket before settling on it. ComMng is probably a plain TEST suite, but it has a different name, so it does not collide.

Anything outside the code that names SocketTest breaks quietly, not loudly. That covers CI filter strings, ctest labels built from gtest_discover_tests, skip lists for flaky tests, and documentation that says to run SocketTest.*. Those probably need a look. A stale filter just matches nothing, and a run can then look clean while no socket test ran.

No new test is needed, because the behaviour does not change. What I should confirm is that the binary builds and that listing the tests shows the same number of socket cases under the ComSocket prefix as there were under SocketTest. A filtered run of Com* should now include the socket cases alongside ComMng and ComTool.